The background-music tests have grown into six small tests that each rebuild the same three-piece list, reset the current piece by hand, and spell out the full string-vector type at every comparison. The behaviour they cover is right, but the file is long for what it checks and reads as a set of fragments. I want it reworked into a few denser tests that walk one game through the modes, the timer tick and music-off, so it matches the tighter style of the other test files. Every behaviour checked today must still be checked.

Today the fixture sets up a list of "one.mid", "two.mid  " and "three.wav" with music on. Separate tests cover in-order drawing, random drawing, repeat mode with empty lists, the timer tick, missing devices, music-off, and StopAllMedia as a free TEST. Most of them rebuild state the previous one had already reached. In-order draws five pieces. Repeat forces CurBackMusic to 1 and expects "two.mid". The random test zeroes CurBackMusic on both games before comparing seeded orders. The tick test resets CurBackMusic to 1 inside its loop so that both statuses expect "three.wav".

My plan is to let the state carry through instead of resetting it. In-order draws four pieces ("two.mid", "three.wav", "one.mid", "two.mid"), so CurBackMusic ends at 1 and still shows the piece playing. Setting it to 7 then wraps to "one.mid" and leaves it at 0. Repeat mode, and mode 0 ("any mode but 1 and 2 repeats"), then give "one.mid" with no extra setup. An index of 9 gives "". The random part runs right after. Its 200 draws still have to reach all of 0, 1 and 2, and I assume a random draw does not care about the out-of-range 9 it starts from. That is worth confirming in NextTrack. For the seed check, the second TestGame copies g.Options whole, so both games start from the same current piece and the zeroing is not needed. I compare Draw(10) with ten draws from the other game gathered in a lambda. The empty-list loop over the three modes stays at the end.

In the tick test the third state, "playing", goes into the same table as "stopped" and "". The test compares the first recorded call, or "" when there is none, with the expected open. The tick is expected to do nothing while playing, open "three.wav" after "stopped", and open "one.mid" after "". The last two follow one after the other with no reset, which also shows that advancing keeps moving on. Every status should leave TmrMedia enabled. The missing-device check folds into the same test. There the Calls accumulated by the earlier opens have to be cleared before each device count, or the "nothing attempted" check would fail for the wrong reason. StopAllMedia moves into the music-off test with its own RecordingPlayer, because the fixture's player already holds "stop" and "close".

A Names alias replaces the long std::vector<std::string> spelling. The using-declarations for RecordingPlayer and TestGame give way to qualified testing:: names, which inside zunda resolve to zunda::testing while the fixture base stays ::testing::Test. I would drop the <string> and <vector> includes. The alias still needs both, so they probably come through recording_player.h or another header, and I need to check that before relying on it.

I considered keeping separate tests and only adding the alias. The duplicated setup and hand resets were what made the file long, though. Chaining is also more faithful to how the program really runs, one game moving through state.

The risk is that one failing step now hides later ones, and that chained state can mask a wrong expectation. So I keep each step's expected value explicit and check it right after the step: the wrap target, the repeat target, the next opened piece. That way a regression still points at the exact step.